Several tests hand-write the same loop: step the world one update at a time until some condition on the game state holds, with a frame cap, then check the count. Only sprite visibility has a shared helper today. Tests should be able to wait on any condition the same way, so these copies can go.

The test fixture has `updates_until(s, shown, limit)`. It calls `world.update_world()` up to `limit` times and returns the first frame at which `visible(s) == shown`, or -1 if that never happens. Tests that wait on something else, such as the mole boss going `underground` or the hero's `hit_points` changing, keep their own while loops. Each loop has its own counter start and cap, and the stinger test's counter begins at 1, so its expected 33 mixes in the update made before the loop. I want one helper that takes any condition. I'll make `updates_until` a template over a callable `done` with the same frame semantics, and keep the sprite overload as a thin wrapper, so existing callers don't change.

A template is a better fit than `std::function` because it is cheap and lambdas capturing by reference work directly. Edge cases: the condition is checked only after each update, never before the first, and a limit of 0 or less returns -1. Because frames are counted from the call, the stinger expectation becomes 32. A message can still say the hero is hurt on the 33rd frame counting the earlier update.